Every time SelfCheck::newcode runs, it allocates a new buffer for the first-pass values of the permuted image. The self-check runs once per new code, so this adds a heap allocation each time on a hot path. The buffer should be reused from one call to the next, and results must stay exactly the same.

Right now newcode builds a local std::vector<int32_t> named first, sized per * nd + 1 and zero-filled. It scatters inv.table().firstpassval into it, following the random column permutation. Then it hands first.data() to inv_.givefirstpass. The class already keeps its scratch matrices as members, g_, gb_ and gs_, and resizes g_ with g_.ensure. So I'll make the first-pass buffer a member too, first_, and call first_.assign(per * nd + 1, 0) at the top of each call. assign both sizes the vector and zero-fills it, so the contents are the same as with a fresh vector. The capacity only grows, so after warm-up no further allocation happens. I'll add <vector> to the header and note on the member that it is grow-only.

Index 0 and any slot that no column writes stay zero, as before. One thing still needs a look: whether givefirstpass copies the data or keeps the pointer. If it keeps the pointer, the buffer now lives longer than before, which is fine, but it must not be modified while inv_ still uses it. A test should run newcode repeatedly with different nd and q, growing and shrinking. It should check that the canonical result matches the result built from a fresh buffer, so that no stale values carry over from a bigger earlier call.